When `fennick verify-certificate` reports on a certificate, values taken from the certificate, its file path, or the JSON reader's error are printed exactly as they arrive. A line feed in a pipeline id can add a fake "VERIFIED" line under the real verdict. Carriage returns, escape sequences or bidi controls can rewrite what a terminal shows. A huge run id gets copied whole into every message that names it. Every such value should be printed escaped, on its own line, and cut to a bounded length with a clear marker, in every message that holds it. That way the verdict a reader sees is the one the tool reached.

Today the verification messages are built by plain string concatenation. The offline chain check appends `certificate.certificate_version` raw to "unsupported certificate version: ". `check_chain` appends `chain.key_chain.run_id` and `certificate.pipeline_run_id` raw. The manifest label appends `from_stage` and `to_stage` raw. `resolve_manifest_signer` copies `key_chain.run_id` into the `ManifestVerifyError` as is. The countersign and corpus notices and the artifact errors do the same with hashes, kids, stage ids and names. Only `check_confined_path` already quotes its value, using `text::debug_quote`. The value strings come from a file the tool is meant to distrust. The cause is simple: nothing stands between them and the output line.

I want one shared way to show an untrusted value, applied wherever a message names certificate data. It should escape control and format characters in a visible form such as \n, \r, \t, \u{1b} and \u{202e}. It should also keep at most 1,024 bytes of the raw value and say how many bytes it dropped. Escaping each message after it is built would be the wrong choice, because it would also mangle the tool's own text, such as the → between stages. It would also not bound repetition. A megabyte run id named in every failing manifest would still be copied before any cut. So the cut happens at the point where the value enters the message. In the manifest code I want a small helper that builds the error from already-shown values, so `to_string()` never sees the raw id. `check_confined_path` should move to the same showing, so the whole tool has one style of escaping and length limit.

Some edge cases shape this. The limit counts raw bytes, not escaped output. A value of "\a" plus 1,030 'r' therefore keeps the bell and 1,023 'r', shown as \u{7}, and then "...[7 byte(s) left out]". An empty value must stay empty. A non-ASCII character that is text, like the stage arrow, is the tool's own and must pass through. The same long value appears twice, in the run-id mismatch and in the manifest's cross-run-swap error, and it must come out the same in both places.

Some outputs come from code I still need to check. These are the verdict line "governance certificate VERIFIED (pipeline: …, status: …)", the "cannot read <path>" error, and the message that repeats the JSON reader's quoted unknown variant. They probably need the same treatment, and the reader error should be cut the same way.

The test should pin exact output, not "contains" checks. A pipeline id holding a newline plus a forged verdict must give a single stdout line with \n escaped, and exit 0. A hostile version, a 1,031-byte chain run id, and a manifest with "m\r" and "a\tb" must give the three listed errors in full after the notices, with exit 1. A missing path containing a newline must be shown escaped in the read error. A status string of ESC plus 1,030 's' must appear cut in the JSON error, with the column still reported correctly, and exit 2.